When a territory's newest version is damaged, the window-dump output says the version cannot be loaded and that the newest whole version was loaded instead. It never says how to fix the damaged one. The parcel statistics do not say which version of such a territory they counted. A territory whose only version is damaged, or whose last version was deleted, is either dropped from the statistics without a word or is hard to recover. The messages should name the territory and say what is wrong, and they should give the concrete steps in the "Databáze KN" menu to get a whole version back.

In the end-to-end damaged-version tests, the passed-over case checks only a few things. The output starts with "exit 2", it carries "nelze načíst (verze …)" and "Načtena je nejnovější celá verze …", and its "Datum" line gives the whole version's date. The statistics part checks the territory count and that the other territory is named. Nothing pins down any advice about the damaged version, or which version the statistics counted. I want the tests to hold the application to the new wording. After "Načtena je nejnovější celá verze X." there should be a line break and then "Verzi D opravíte tak, že ji zrušíte … datum D) a export katastrálního území … k datu D přidáte znovu …". The statistics should add "Započtena je nejnovější celá verze X." after the not-whole note. I build the advice expectation with `shown`, so the line breaks match the "\n" form that window-dump prints.

A bigger gap is a territory with no whole version at all, and it needs its own test. I start from a store where the older date has been deleted with --delete-dates. That leaves the third territory with only the newer version. I then damage that version's query file. Its choice should exit 2, say it cannot load version `newer`, and give the same advice to delete it by that date. The statistics should exit 2, count 2 territories instead of 3, and name the code with "katastrální území nemá celou verzi, do statistiky není započteno."

The test then follows the advice to the letter. After deleting by that date, the query file must be gone. The choice must print exactly the "nemá v databázi žádnou verzi" message, which tells the user to add the export again, and I compare that output in full with EXPECT_EQ. The statistics must still count 2 and name the territory with "nemá v databázi žádnou verzi." Finally I add `v2.vfk` from the store's directory again; that is probably the export at the newer date. After that, the choice should exit 0 and the statistics should exit 0 with 3 territories. This shows the advised path really does bring the territory back, rather than just promising it.

Damaging files is now done three ways in this file. One lambda writes 512 bytes at the middle of the file, `overwriteAt40` writes 8 bytes at 2/5, and the new test wants 16 bytes at 2/5. I'll pull these into a single `overwrite(file, at, count)` that opens the file for read and write in binary, seeks, and writes `count` 'X' bytes. It keeps each call site's offset and length exactly as before, so the existing cases damage the same bytes. Both old callers become thin uses of the helper.

Edge cases are worth keeping in mind. The advice names a date, so it only makes sense for dated versions. Other tests expect an undated damaged version to be reported without "opravíte", and this file doesn't need to cover that. The 16-byte overwrite at 2/5 has to land where the load refuses the file; the statistics test elsewhere uses the same offset and length, which suggests it does. The ordering of the first delete matters. Deleting `older` before damaging `newer` is what makes `newer` the only version. Without that, the territory would simply fall back to `older`.

The advice wording has to match what the choice dialogs and the statistics produce in the other tests. That means the same quoted menu and command names „Databáze KN“, „Rušení verzí podle data“ and „Přidání (oprava) katastrálních území“, and the dd.mm.yy date form. If the application code ends up assembling the advice in one place, the wording will stay consistent, but the tests here should spell it out literally so any drift is caught.